When a password reset ends a user's other sessions, nothing outside the accounts store learns about it. The owner's other services, such as chat, keep whatever those sessions opened. The engine should report which sessions a reset ends, by a credential that is not the session secret. It should do this inside the reset, so that if the report fails the reset is undone.

Today ServiceEngine::Impl builds UserAccounts from storage, the fast-hashing flag and beforePasswordCheck, and nothing more. A reset ends sessions silently. Other services only ever see a session token. Handing them the raw token would leak the secret, and they would have no way to match it against anything the reset names. I want an opaque name per session instead. The storage layer already has ServiceStorage::hashToken, so a static credentialOfSession can return that hash. An empty token maps to an empty string, so a signed-out client reports no credential. Clients can compute the same value locally, which lets a chat service be handed it at sign-in.

For delivery, I add a sessionsEnded option of type UserAccounts::SessionsEnded. The Impl constructor passes it through setSessionsEndedHook. UserAccounts still needs the hook setter and has to call it inside the reset's transaction with the database. This placement matters: if the hook errors, the reset rolls back rather than leaving other services out of step. A test should pin down several things. The hook receives exactly the credential of the signed-in client's session. A failing hook leaves the old password working, and a succeeding hook makes it WrongPassword. The credential differs from the token.